A background task can currently send only integer progress values back to its window. Tasks also need to run other work on the window's thread, such as updating a label or handing over a result. That work must arrive in order with the progress values and must be dropped once the window stops accepting deliveries.

Right now TaskControl::Report copies m_shared and queues a lambda onto shared->task through QMetaObject::invokeMethod with Qt::QueuedConnection. On the window's thread, the lambda calls shared->progress only if shared->deliver is set and a progress callback exists. That queued hop is the one way to reach the window thread, and it is tied to an int. A task that needs anything else has to invent its own marshalling. That path would skip the deliver check, and it could run out of order relative to progress updates.

I want to pull the queuing into a general Post(std::function<void()>) that keeps the same guard: it captures m_shared, moves the call in, and runs it only while shared->deliver holds. Report then becomes a thin wrapper that posts a progress call and still returns !StopRequested(). This keeps progress values and arbitrary calls on one queued path to the same object, so they should keep their order. The header needs the declaration and a comment. Tests should check three things: a posted call runs on the window's thread, it runs in order with interleaved Report values, and nothing runs once deliver is false. A null progress callback must still be skipped.